CFontDialog::SetModalHook swaps the stored modal hook in three steps, moving out of the global slot and then assigning into it. The swap should read as one plain exchange, clearer and harder to get wrong, with behaviour unchanged: store the new hook, return the old one.

Right now SetModalHook move-constructs a local from FontModalHook(), move-assigns the incoming hook into that slot, and returns the local. It works, but it spells out by hand a pattern the standard library already names, and the moved-from slot briefly sits in an unspecified state between the two moves. std::exchange says "install this, give me what was there" in one expression and keeps the same move semantics. A plain std::swap into the parameter would also work but reads less directly as set-and-return-previous. I need to include <utility> for std::exchange and std::move rather than rely on a transitive include.

Behaviour should not change. Callers still get back the previously installed hook, which may be empty, and can restore it later. A test should install hook A, then hook B, check the second call returns A and that DoModal uses B, then restore A and confirm it takes over again.